The property tests that run zorpkg against the reference model only look at profile-show's JSON, and they pass --top 0 to get it. Nothing checks that the human-readable text lists the same kinds, slowest tiles and phases, in the same order, as the JSON does. profile-diff is not checked at all: its --json rows and its text tables could drop a kind, operation, kernel or tile, repeat a row, or rank rows wrongly, and no test would notice. Python's compare() should also hand back exactly what profile-diff --json prints. These outputs are what people and CI read, so they need to agree with each other.

Today ZorpkgProfileAgrees runs profile-show with --json, --tiles and --top 0, plus --chrome-trace when the clock is known. It compares the JSON figures and the trace with the reference model. The text form is never run. I expect the JSON to be complete without --top, so that flag can go from the JSON call. I want a second run of profile-show with --top 0 and no --json, so the text is also complete and can be checked row for row against the JSON just parsed from figures.out. If that JSON will not parse, the finding should say "no JSON" and not crash.

Reading the text needs a small parser. Each table follows a title line such as "By kind", "Slowest tiles" or "By phase". Then comes a heading line beginning with the column name, then the rows, and a blank line ends the table. I'll find the title, then the heading, then collect the trimmed rows until the blank line. Some tables are checked by their leading words and some by their first column, meaning everything before the two-space separator. For phases I take the first two words, epoch and phase, and match on the heading "epoch  " with its two spaces. That way a sentence about an epoch's worst phase that also begins with "epoch" is not taken for the heading. On the JSON side, kinds come from by_kind names, tiles from load_balance.slowest_tiles, and phases from by_phase as "epoch phase" pairs. I compare the lists in order and report the first group that differs, with both lists printed.

For profile-diff I run it twice on the free report and derived.rep: once with --json and once as text with --top 0. The JSON must contain rows. Every kind, operation, kernel and tile that the reference summary gives for either run must appear in its group. No name may repeat within a group. Outside the "run" group, rows must rank by decreasing absolute delta_cycles, and ties go by natural order of name. The absolute value needs care: a plain negation of the most negative int64 overflows, so I negate after casting to uint64. Phases of epoch 0 are named "phase P" while later epochs are named "epoch E phase P". When breaking a tie I treat the bare form as "epoch 0 phase P", which probably matches how the comparison code orders phases. Natural order has to come from the reference's natural_less, so that op2 ranks before op10. The text tables for kind, tile and phase must then list exactly the JSON's names, in the same order, read from their first columns.

I take the expected names from both runs. A group that exists only in the base, or only in the derived report, still has to get a row. That is the kind of loss I am testing for. The findings include both exit statuses and the shortened stderr, so a failure to run is told apart from a disagreement.

In PythonAgrees, compare() is documented to read profile-diff --json. Whenever the Python side built a report, I want its comparison value to equal the CLI's output byte for byte. If the value is missing, the finding should say so, and if compare() raised an error it should show the error text.

Supporting this needs sstream for splitting words and tuple for the three checks in profile-show. Other tests around this probably need updating too. The profile-diff text seems to gain a --min-cycles filter, and the width of its steps column seems to change, so existing expectations there will want a look.